Two things go wrong around the record of hidden windows that survives a killed run. First, a window that is ticked but then hidden by its own program before "Hide" is pressed is treated as ours. It is written to the record, adopted by the next run, and shown on close or "/restore", though we never hid it. Second, if another process (a backup tool, say) holds the record open without sharing when a new run starts, that run can write over it and lose what the killed run hid. Both should be fixed.

The existing test, WhatAKilledProgramHidIsFoundAgainAndGivenBack, ticks a window and "Zebra", leaves "apple" alone, and presses the hide button. It then kills the program and checks that the next run lists the hidden ones as ticked and gives them back. It never covers a window that was ticked but already invisible when hide ran. It also never covers the record, Hidden.dat in the program's folder, being unavailable when a run starts. I think both cases are broken.

For the first case, the hide path probably walks the ticked rows and records every one, whether or not the window was still visible at that moment. A window its own program sent to the tray is then counted as ours. The next run adopts it from the record, and close or "/restore" shows it again, which overrides that program's choice. The fix belongs where hide decides what to record. Only windows that were visible and that we actually hid should be recorded. Tightening this at restore time instead would be too late, because once a window is in the record we can no longer tell who hid it.

For the second case, a run that cannot read the record at start probably takes it as empty. Its first save then writes a fresh record over the old one, and the killed run's windows are lost for good. I could retry the read, but a backup tool can hold the file for any length of time. I could also refuse to start, but that is heavy-handed. Instead, a run that could not read the record should remember that and keep it. It can still hide and give back its own windows. On its next write, once the file is free, it should merge with what is on disk rather than replace it. The test's comment pins down exactly that first write after the file is free.

There are edge cases. The self-hidden window is ticked in the same pass as the others, so the test hides it with ShowWindow(SW_HIDE) before pressing the button. At the end of (a) its row must be gone: RowOf returns -1, meaning it was not adopted. In the locked-record run, "apple" is hidden and then shown again, so the merged write must leave it out of the record while keeping a and b. Closing that run must not give back a and b, since they belong to the killed run. "/restore" in a separate process must then bring them back.

The test setup changes to match. A fourth window, "Gone to its tray", is made at the start and included in the assertion that every window exists. Phase (d) runs after the existing phases but before the final start. It starts the program, hides a and b, and kills it. It then opens the record with CreateFileW using share mode 0, wrapped in a UniqueHandle scope, so the handle is released before "apple" is given back.

The test checks several things. Restore brings a and b back after the locked-record run closes; if it does not, the message "the record was written over" explains why. The self-hidden window stays invisible after restore. The final start lists nothing ticked, and its close still leaves that window hidden. Taken together, these checks pin down that we never adopt a window we did not hide and never clobber a record we could not read.